Village names that begin with words like "Groß", "Klein", "Deutsch" or "Böhmisch" are written in records both as two words ("Gross Steurowitz") and joined ("Grosssteurowitz"). Today a lookup finds only the spelling the data happens to use, so one written form of such a village is missed. Both spellings should find the same place.

Folded names are compared as written. Among the related variants the helpers produce are the forms from WithoutAddition, which drop a trailing "an", "bei" and the like. Nothing reconciles a leading qualifier written apart with one written together, so "gross steurowitz" and "grosssteurowitz" are different keys. I'll add JoinedForm, a folding helper next to WithoutAddition. It checks a fixed list of first words: the size, nationality and land adjectives, plus ober/nieder/unter/mittel/alt/neu. If the folded name starts with one of them followed by a blank, it returns the word joined to the rest. Otherwise it returns an empty string, so callers can skip it cheaply. The guard size > word.size() + 1 ensures something follows the blank.

I only join and never split. Splitting a joined name back would require guessing where the word boundary falls ("grossau"). Callers that build lookup keys probably need to try this form as an alternative, and the index keys may need it too. That still needs a look. Tests should pin down "gross steurowitz" giving "grosssteurowitz". They should also check that a bare "gross" or a name merely starting with "grossau" gives empty, and that only the first word is joined.